The test AWriterIsNeverHeldUpAndTheCopyIsOneSnapshot is meant to show that a concurrent writer keeps committing while a backup copies the store. Today it relies on timing alone. It fills the store and hopes the copy takes long enough for the writer to commit at least once. On a fast or lightly loaded machine the copy can finish before any commit, and the test fails with "the writer committed nothing during the copy" even though nothing is wrong. The test should reliably give the writer a window inside the copy's snapshot, whatever the machine's load, and it should still fail if the writer is truly blocked.

Right now the test calls FillStore(3000), starts a writer thread, and records `committed` before and after BackUp. It then expects `after > before`. The only thing that makes the writer commit during the copy is that 3000 rows take some time to copy. That is a race. On a fast machine the backup can finish between two writer commits and the test fails with no fault in the code. On a slow one it passes for the wrong reason.

I want the copy itself to pause partway through its reads and wait for the writer to commit. The fault-injection hooks already offer a point on store reads. So I register an action on platform::FaultPoint::kStoreRead at the third read, which is well inside the copy's single snapshot. The action records the current `committed` count and polls every millisecond until the count changes. If that works, the writer was able to commit while the copy held its snapshot, which is exactly the property under test. I clear the faults right after BackUp so nothing leaks into other tests. I considered adding more rows or sleeping inside the copy, but both still depend on timing. Waiting for an observed commit does not.

The wait needs bounds. If the writer is genuinely held up, spinning forever would hang the suite instead of failing it. So the loop also stops when `failed_rc` leaves SQLITE_OK, and after a 10-second deadline. When it gives up, `after > before` still fails, and that is the right outcome. A context struct carries pointers to `committed` and `failed_rc`, along with a `waited` flag the action sets on its way out. This needs `<chrono>`.

There is one more edge case. If the copy ever reads the store fewer than three times, the action never fires and the test would silently fall back to the old race. To catch that, I assert `awaited.waited` with a message saying the copy read the store fewer than 3 times. The existing checks stay as they are: no writer error, a clean result, integrity_check "ok", and gap-free paired users and aliases in the copy.